Replay files cannot tell whether a game was a daily challenge, or which day's challenge it was, or whether it was an unscored practice run of that day. Replays need to carry that, so they can be named, kept and checked as a day's result. Files written by older versions must still read correctly.

Today the header writer ends with the ending field, and the reader stops after validating the ending. The format version is being raised to 4, and TReplay gains daily_day and daily_practice. So I write both at the end of the header, after the ending: the day as a number and practice as 0 or 1. Putting them last means readers of formats below 4 can return early with nullptr, and their fields keep the defaults of 0 and false. A separate side file or a mark only in the filename would not travel with the replay, so the header is the right place for them.

When reading, I bound-check carefully. The day is 0 for a game that is not a daily, and otherwise it has to pass calendar.h's accepted_day. Before converting, I clamp the raw uint64 to INT32_MAX so that a huge value cannot wrap around into something accepted. Practice has to be 0 or 1. A practice flag without a day is contradictory, so I refuse it, and the reason names "daily practice". Tests should round-trip both fields, read a format-3 file with the defaults, and refuse a bad date and a practice flag with day 0.